The designer's end-to-end picture test draws a picture in the editor, saves the template, previews it and prints it to PDF, but it never exports that preview to RTF. So nothing checks that a report with a picture, saved from the preview as RTF, carries the picture. The RTF should embed it as a bitmap whose header gives the right header size and the picture's own dimensions. The test should confirm this, and whatever the RTF export path needs to produce it should be in place, so that RTF users get their images.

Today the test opens the preview through the report manager. The modal handler processes events, counts red pixels in a grab of the preview, and rejects it. The PDF is then checked for "/Subtype /Image". The preview's save path is not exercised, so I have no evidence that the RTF filter writes pictures, or writes them in a form other programs can read. I want the same picture run through the RTF export and inspected in the output bytes.

The cleanest place is inside the existing preview handler, where the live TfrPreviewForm is available. Calling its SaveClick opens a file dialog modally. So before calling it I queue a zero-delay timer that finds the dialog with ShownFileDialog. It selects the third entry of the "fileTypeCombo", which I take to be the RTF filter. It emits both activated and textActivated so the dialog reacts however it listens, selects the target path, and accepts. The filter then asks "Средняя высота шрифта:" through a QInputDialog. I take the offered value with a second TOnModal and assert that it actually ran, so a silent skip of that prompt would show. After that, the preview is rejected as before. Driving the real dialogs rather than calling the export filter directly keeps the test honest about what a user does. The file name uses Cyrillic, matching the PDF, so non-ASCII paths are covered too.

For the assertions, "\\picbmp" pins the picture format. The byte run 28000000280000001E000000 pins the start of the bitmap header as little-endian values: a header size of 40, a width of 40 and a height of 30. These match the picture the test drew. A wrong header size, swapped dimensions or a missing picture would fail. I avoid matching the pixel data itself, because row padding and colour depth are details I don't want to freeze here.

Whatever in the RTF export needs adjusting to emit the picture this way still needs a look in the filter code. The include for QInputDialog is needed for the qobject_cast. The existing check that no unexpected prompt was asked stays at the end and still applies.